WAV files whose data chunk size does not fit 32 bits, such as RF64 files over 4 GiB, or whose size field was left as 0 or 0xFFFFFFFF by a recorder, should still play to the end of the file. They should not be cut short or get a wrong length.

When the data chunk claims more than the file holds, check_wav clamps w.data_size to the bytes after data_offset. It casts that count to int32_t. With the header reader now giving 64-bit sizes (the RF64 case expects 0x140000000) and WAV_DATA_SIZE_UNKNOWN for a size never filled in, the cast breaks things. Any remainder past INT32_MAX would wrap, so a long file would play a garbage length. I drop the cast and let the 64-bit field take the remainder as it is. A negative remainder still becomes 0.

The unknown-size marker probably has to compare larger than any real remainder so that this same clamp makes the data end with the file. I need to confirm that from its value rather than assume it. The block-align trim keeps working on the wider type. Other readers of data_size, such as seek and position arithmetic, still need a look for leftover 32-bit math. A test should play an RF64 or unknown-size file and check that playback runs to the true end of the file.